When a charge slip is reprinted from the receivable form, the report viewer opens with the same caption, "Reprint ChargeSlip", that the plain charge form uses. The receivable form's reprint should open under its own caption, "RE-Print ChargeSlip", so it can be told apart. The charge form's caption should stay as it is.

Today reprintChargeSlip in the charges namespace hardcodes "Reprint ChargeSlip" as the viewer caption. frmCharge::cmdOption_Click calls it with Index 0, and that handler serves frmRecievable as well, since frmRecievable already overrides rules() and revokeRules() from the same base. So every form that reuses the handler gets the same title.

I will add a caption parameter to reprintChargeSlip, defaulting to the current text so other callers keep working. I will also add a virtual reprintCaption() on frmCharge, next to revokeRules(), which the handler passes through. frmCharge returns the existing caption and frmRecievable overrides it to return "RE-Print ChargeSlip". A hook in the form fits the pattern revokeRules already sets, and it avoids branching on the form type inside the shared slip code. The early returns, for when the hospital prints no slips or the row holds no number, are unaffected. A test of the receivable reprint should collect the open viewers' window titles and check that one of them is "RE-Print ChargeSlip".